The test that builds and unpacks the Debian packages is not laid out the way the project's formatter lays it out. Several statements run past the column limit or wrap in a style the formatter would not produce: the dpkg-deb command strings, the lists of expected files and the settings-file text. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and review harder. I want the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test in DebianPackage, HoldsTheProgramsAndRunsAJobFromWhereItIsUnpacked builds the packages, inspects their control data with dpkg-deb, unpacks them and runs the daemon from where it lands. Its logic is fine. The problem is layout. A few statements were wrapped by hand and do not match what the formatter produces. The one-line grep over the daemon package's contents runs past the column limit. The two range-for loops over expected file paths keep their brace lists aligned after the opening brace, which leaves long lines. The control-file command and the WriteText call for Orvanta3.ini are wrapped in a way the formatter would redo.

So the cause is simply that this file drifted from the formatter's output. Other test files in the same suite show the same drift: hand-wrapped EXPECT_NE arguments, one-line if/else chains, hand-aligned stream output. That suggests the formatter was not run over the tests for a while. The sensible fix is to take its output as it stands rather than hand-tune each spot. Tuning by hand would drift again the next time anyone runs the tool.

I could add formatter-off markers around the long lists of file paths to keep the old hand alignment. That would defend a layout that reads no better than the tool's packed one, and it sets a habit of exemptions. The file lists read fine filled across lines after the for header. The dpkg-deb commands read fine broken at a concatenation. I'll accept the formatter's choices everywhere here.

The risk in a pure reformat is changing meaning by accident, mostly inside string literals and concatenations. Several things must stay exactly as they are:
- The shell pieces: the quotes around the .deb and control-directory paths, the "2>/dev/null | grep -e /ui/ -e 'bin/orvanta3$'" fragment, and the "/conffiles" and "/postinst" suffixes.
- The ini text passed through orv::Utf8ToCp1251. It holds a Cyrillic quit message that must keep the same bytes, because the run later relies on that settings file.
- Both file lists. The first has six entries (copyright files, the changelog, the desktop program and postwatch.so). The second has twelve (binaries, libraries, plugins, the user service, the demo job and four man pages).
When the formatter repacks a list, it is easy to overlook a dropped comma that silently joins two adjacent literals. So I'll check entry by entry that every path is still its own element.

Nothing else has to change for this file. No identifiers, helpers or assertions move, and the EXPECT/ASSERT messages streamed after each check stay the same. The sibling test files that drifted the same way should probably get the same treatment at the same time, so one formatter run leaves the whole tree clean. That way any later change to the package test is only about content.

As for verification, the test's own expectations are the guard. Since only whitespace and line breaks move, the package test should pass or fail exactly as before on the same machine. The real thing to pin down is that running the formatter over this file afterwards is a no-op. I'll also compare the token stream before and after, ignoring whitespace, to confirm that no literal or operator has changed. That comparison catches the merged-literal case that a passing test might not reveal.